Recording, talk and listen-in do nothing today. The record, speak and listen-in buttons are silent no-ops, and the helpers behind them report failure or fixed codes without touching a file, microphone or speaker. No AVI of a camera tile gets written, no sound from the camera is heard, and no voice is sent back. These features should work for real: a tile being recorded should produce a playable AVI with its audio, and talking or listening should move sound in both directions. Builds that are meant to carry these features need them present and working, not as placeholders.

This file gives the Widget class trivial bodies for everything the build does not implement yet. beginRecord, stopRecord and getFreeSpace return false. openSpeak, openListen, closeSpeak and closeListen return -1. startSpeak returns 0, and stopSpeak, stopListen and the two PCM init functions return 1. The record, speak and listen-in click slots, the AVI and audio update slots, slotCloseSpeak and stateChanged are empty. At the bottom, RepletQIODevice gets a constructor and methods that do nothing, with readData returning 0 and writeData claiming the whole size. That is why every recording and audio path is inert. The stubs are not the whole cause: the media and audio callbacks emit nothing for the recorder either.

The real code is arriving elsewhere. The media callback now checks m_recordInfo under m_recordLock and emits signalUpdateAVI for the tile being recorded. The audio callback emits signalUpdateAviAudio when the listened tile records with audio. RepletQIODevice gains byte swapping, start-skip and chunking members. Once those bodies are defined in their own sources, the stubs here would be duplicate definitions. So the stubs have to go, along with the gui/RepletQIODevice.h include, which nothing left in this file needs. I am not replacing the stubs with real bodies in this file. It stays a home only for what is still unimplemented: PTZControl, enableActions, clearWanWidget, the event overrides and the context-menu slots keep their trivial bodies. I need to check that every function I drop here now has exactly one real definition, probably in the recording and audio sources, so the link neither fails nor picks up two bodies.

The edge cases sit mostly in the code that takes over. Audio for a recording only flows when listenWidget is a valid tile index and the data is non-empty. The callid match bounds its read with strnlen at 103. Predicted frames must no longer be marked as key frames in the AVI index. Otherwise a player seeking into the file lands on a picture it cannot decode. That is why the writer gains a four-argument AVI_write_frame overload, while the old three-argument call keeps flagging every frame.

For tests, the AVI writer test covers the index. Writing with a key flag on frames 0 and 6 must show only those two as K in ffprobe. The old call must flag all twelve. Only two frames should decode with nokey skipping, and the packet digests must match the input. On the Widget side, the minimum check is that the build links with the stubs gone. A manual run should then confirm that recording a tile yields a playable file.